Two problems show up in the file choosers when the desktop runs in Chinese. The type column still says "Folder" in English for directories, because Qt's own Chinese translations leave that text and a few similar kinds untranslated. In the dark skin, the names in the choosers' file list are hard to read: the text takes the skin's light colour, but the list background stays white. Folder kinds should appear in Chinese, and file names should contrast clearly with the list background in every skin, so the choosers are readable and fully localized.

InstallChineseTranslations loads Qt's Chinese catalogue and installs it. In Qt 6.4 that catalogue has no entries under the QAbstractFileIconProvider context for the kinds the file model writes when an entry has no MIME type: "Folder", "File Folder", "Drive", "File", "Unknown". So those appear in English. I will install a second small QTranslator that answers only that context from a fixed table and returns an empty string for everything else, so Qt falls back to the other translators. It must report isEmpty() as false or Qt probably skips it. A tiny in-code table is lighter than shipping an extra .qm file just for five strings. The existing test in DesktopLocale can check that translating "Folder" with the "All other platforms" disambiguation gives 文件夹.

The unreadable names come from the skin stylesheet. It sets colours for inputs, combo popups, QTableWidget and QListWidget, but not for the plain QTreeView and QListView the choosers use. Those views inherit the dark skin's light text colour and keep the palette's white base. I will give QTreeView and QListView the same background and selection colours the other item views already get (%9, %7, %8). Styling the general view classes is simpler than targeting the dialog, and it covers both the list and detail modes.

To test this I will extend the chooser test, renamed to mention readable names. For each skin up to kSkinCountUi, apply SkinStyleSheet, grab the viewport, and sample the background near the bottom-right corner. Then find the largest grey difference inside the name cell. The scan skips the icon, since the icon looks the same in every skin and would hide the problem. I expect dark-on-light to reach about 215 and light-on-white about 105, so a threshold of 150 separates the two cases. At the end I reset the stylesheet so later tests are not affected.